A numeric attribute written as zero with a large exponent, or as a run of zeros with an exponent, can be read as infinity instead of zero. That breaks bounds computation for SVGs that are otherwise valid. Zero in any spelling should read as zero, keeping its sign. Separately, the bounds code and the SVG processor code depend on each other: the processor's XML parsing simply defers to the bounds code, and the viewBox rewrite keeps its own copy of the span-removal logic. The dependency should run one way only, with one shared implementation, and the output should not change.

In `parse_plain_number`, the fallback branch finds the first nonzero digit of the mantissa and derives a power of ten from its position. It then picks infinity or zero depending on whether `power + exponent` is positive. If the mantissa is all zeros, `find_first_of("123456789")` returns npos. The `first < integer_digits` test fails, and the else branch casts `first - integer_digits` to long long. I believe that wraps to a small negative number, so after negation `power` is probably a small positive value and a large enough exponent gives infinity. The fix is to return `signed_value(0.0f)` when no nonzero digit exists, so negative zero keeps its sign. A test should cover "0e400", "-0.000e999" and a large negative exponent, and check that they give 0 or -0.

On structure: `processor::parse_xml` forwards to `bounds::parse_xml`, and bounds does the real work, so processor has to include bounds.h. I am moving the body (parse plus the "Failed to parse SVG: {}" message) into processor and having bounds forward to it. Then processor no longer needs bounds.h. I keep the bounds entry point because its callers probably still use it.

`apply_view_box` splices text by hand and skips any span starting before `insert_at`. I am replacing that with `processor::remove_spans` and then inserting the viewBox text at `insert_at`. That only works if every removed span lies after the insertion point, otherwise the offset moves. I still need to confirm that the way `removed` is built guarantees this, and that `remove_spans` handles unsorted or overlapping spans the way the old loop did. A test should compare the `apply_view_box` output with the current output on a file that has stripped elements.